Code that only reads a bitmap's pixels, such as building a region from a picture, has to ask for a full 32-bit copy of the rows first, one per call. For large pictures that is a large allocation and a per-pixel conversion just to look at colours. I want read-only access to a bitmap's stored pixels without any copy: rows of 32-bit words in the same layout a 32-bit row read returns, with the unused byte always 0. A reader's view must stay valid and unchanged if the bitmap is later drawn into or deleted.

Today a Bitmap keeps its pixels in a `std::vector<BYTE>`, four bytes each, exactly as they came into CreateBitmapFromPixels, including whatever the caller left in the unused fourth byte. Drawing goes through `pixel(x, y)`, which hands back a byte pointer, and the paint lambdas write blue, green and red one byte at a time. GetDIBits zeroes each output row with memset and then copies three bytes per pixel, for 24-bit and 32-bit output alike. So a 32-bit reader already sees the unused byte as 0, but only because every read rebuilds the row pixel by pixel.

The cost I want to remove is that copy. A reader that wants 32-bit rows cannot just take the stored bytes, because the unused byte in storage may be anything. If I store one `uint32_t` per pixel as 0x00RRGGBB and clear the top byte when the bitmap is created, a stored row becomes exactly a 32-bit GetDIBits row. Then I can hand readers the storage itself. To let a view outlive later drawing and deletion, I put the words behind a `shared_ptr` and give out a `shared_ptr<const ...>` in a new view struct in the header. That struct has width, height, topDown and a `row(y)` helper that counts from the top.

I considered copying once per request into a buffer the caller owns, but that is the same cost under another name. I also considered a lock held while a reader works, but that ties the table's mutex to a caller's scan. Copy-on-write is the better fit. Bitmaps are drawn into far less often than they are scanned, and the copy only happens when a view is actually alive. `writable()` checks `use_count() > 1` and copies the words in that case. If the copy fails with `bad_alloc`, it returns null and `draw` returns 0, which is a new way for FillRgn, InvertRgn and FrameRgn to fail. When the count is 1, a view may have just been released on another thread, and `use_count` gives no ordering. So I put an acquire fence there, so that view's reads happen before my writes.

The rest follows from the word format. Each paint lambda now takes a `uint32_t&`. Fill and frame turn the brush COLORREF into a word once, swapping red and blue since COLORREF keeps red low, instead of splitting bytes per pixel. Invert XORs with 0xFFFFFF so the unused byte stays 0. That invariant matters: if any write set the top byte, the 32-bit read path would break. `draw` also works a row at a time through `rowOffset`. In GetDIBits, a 32-bit request becomes one memcpy of `width * 4` per row. Padding is not an issue there, since 32-bit rows are already multiples of four. The 24-bit path writes three bytes per pixel from the word and zeroes only the tail from `3 * width` to the stride. CreateBitmapFromPixels reads each input pixel with memcpy into a word and masks it, which relies on the little-endian assertion already in the file.

The header comment for CreateBitmapFromPixels should state that the unused byte is not kept and reads back as 0. The region-from-bitmap scan is the consumer I have in mind, and it probably still needs to be moved onto the view; that belongs with its own code.

Tests should check several things. 32-bit rows come back with the unused byte cleared even when the input set it to something like 0xA5, for top-down and bottom-up storage and both row orders requested. 24-bit rows still match and are padded with zeros. A view taken before drawing still shows the old pixels while GetDIBits shows the new ones. A view stays readable after DeleteObject. A region built by scanning matches a plain pixel-by-pixel reference across transparent keys, anti-regions and exclusion bands.